On the ready panel, before the clock starts, the word entry is already open. A player can type and enter words, or right-click letter boxes, before the game has really begun. Changing the Bible translation also leaves the word list built from the old translation. And the translation and the game options can be changed while a board is being built or a game is being played. A word should only count while the clock runs. A new translation should bring its own words. The find-words tests need to expect this.

Today clsGrid::GameStart enables txtWord and gives it the focus whenever a game opens, whether or not the clock runs. buildUsesOnlyDesignBoxes asserts exactly that: on the ready panel the timer is off but the entry is enabled. The entry should open together with the clock, when Play is pressed or pressed for the player because the instructions are hidden. So the ready-panel check in that test flips: pnlReady is visible, Timer1 is off, and txtWord is disabled too. cmdExit stays enabled and pnlStopSearch stays hidden, as now.

The other effect on this file comes from the translation. cboBibleVersion_Click is becoming more than InitGridProperties. Any pick after the first one, made while no game is under way, will re-run word extraction through the Select Books window, so the word list matches the translation. In the fixture that is probably not the first pick, since the engine's start already made one, so it will rebuild the word list. confirmedStopKeepsWords, stoppedBuildIsStored and startDuringBuildOrPlay all call setVocabulary before boardOfAs. Their small "A"/"AA" vocabularies would probably be overwritten by the extraction, and the builds would find other words. The fix is to swap the order: choose the board and translation first, then set the vocabulary. I'll add a comment on boardOfAs saying the pick rebuilds the word list, so the vocabulary comes after. The shared startWordSearch helper needs the same reordering.

I could avoid the extraction in tests by stubbing the Select Books window, or by skipping the rebuild when the index does not change. But a test-only escape would leave the real path unexercised. Reordering keeps the tests on the real behaviour and costs nothing.

What the tests should pin down: on the ready panel the entry is closed while the clock is off. With the instructions hidden, the entry is open exactly when the timer runs, which startWordSearch now compares against stopShowing. The stop-and-confirm paths should still keep the words of their tiny vocabulary. Any other test in this file that sets a vocabulary before picking a translation still needs a look for the same ordering problem.